The capture store test file is harder to read than it should be. The observer helper that mirrors stored rows sits in its own anonymous-namespace block halfway down, between unrelated tests, instead of with the other shared helpers at the top. Several test bodies are also broken up by stray blank lines in places where comments already mark each step. Please tidy the file so that all shared helpers are together near the top and the test bodies are compact and consistent. No test should change what it checks or how it behaves.

The file opens with an anonymous namespace holding shared helpers, ending with transferRows(), which builds a short transfer ending in CaptureRow::stop(6000). Much further down, after the CaptureStoreFailure test, a second anonymous namespace holds RowMirror. RowMirror is a StoreObserver that rebuilds each stored line from the callbacks. lineAdded appends, lineMerged joins data with a space and takes the later timeNs, storeReset clears and counts resets, and linesKept resizes. Only ObserversAreToldEveryLineAsTheRowItWasStoredFor uses it. Nothing is broken. The helper is just in an odd place, and a reader looking at the top of the file does not see every helper the tests depend on.

My plan is to move RowMirror, unchanged, into the first anonymous namespace right after transferRows() and delete the second namespace block. I could instead leave it next to its only user, which keeps it local. But the file already gathers shared test scaffolding at the top, and a second anonymous block suggests a separate scope when it is really the same one. Every anonymous namespace in a translation unit is the same unnamed namespace, so linkage and visibility do not change. The class only needs to be declared before the test that uses it, and the top of the file satisfies that.

The move has one real requirement: StoreObserver and CaptureRow must be visible at the new spot. Both are probably pulled in by the includes at the top, since transferRows() already builds CaptureRow values there. I still need to confirm StoreObserver is declared by those includes and not by something included later. lineMerged uses ASSERT_EQ, which gtest allows only in functions returning void. lineMerged returns void, so that still compiles wherever the class sits. I should also make sure no other RowMirror exists in the file that the move would clash with.

The second part is removing the blank lines inside test bodies. This applies to WritesOneLinePerRowAndIndexesIt before the readLines checks, and to MergesConsecutiveRowsOfOneTransfer before the merge-off and clear steps. It also covers MergedFileDoesNotDependOnBatching before f.merge = true, ARemovedOrTruncatedFileStopsStoring around the clear and truncate steps, and the observer test before the timestamp parsing and resetStore steps. Most steps already start with a comment, such as "Switching merging off changes no written line" or "Cut short by someone else", so the comments still separate those steps. I will leave every statement and comment exactly as it is.

There are edge cases to watch even though the change is only cosmetic. The moved class must stay byte-for-byte the same, including the ' ' separator in lineMerged and the size_t cast in linesKept. Removing a blank line must never join two statements or drop a comment. I will keep the "} // namespace" closing comment on the single remaining block.

No new test is needed, because behaviour must stay identical. What matters is that the test binary still compiles and every existing test still passes. In particular, ObserversAreToldEveryLineAsTheRowItWasStoredFor should keep proving that the mirrored rows match the parsed lines and that resetStore empties the mirror. If that test still builds with RowMirror from its new location and passes, the move is correct.